When a user gives LOG and FILE naming the same file, the run opens the log for writing and overwrites the export dump. The run should refuse such a command line before anything is written, so an existing dump is never destroyed by a mistyped log name.

Today OpenLogAndLogOn opens the LOG file through report.openLog as soon as LOG is given. It never compares LOG with FILE, which defaults to "expdat.dmp". If both name one file, the log truncates the dump before the export or import even starts. A plain string comparison would miss "./x.dmp" against "x.dmp", or a symlink or hard link. So I compare with SameFile. It checks device and inode when both names exist, and falls back to weakly_canonical paths when the dump does not exist yet. The check has to run first, before openLog, and it throws ParameterError rather than LogonFailed, because this is a bad parameter and not a log or logon failure. The message names both files. The header comment in the declaring file needs to say this.

Tests should cover several cases. LOG equal to FILE is refused and the dump is left byte-for-byte intact. LOG equal to the default expdat.dmp with FILE omitted is also caught. A relative path or a link to the dump is refused too. Distinct files still run as before.